Callbacks that are only invoked during a call, such as the apply step retried while a file is in use, the byte reader for version info, and the runtime host's progress handler, are passed as std::function. That brings heap allocation and type-erasure overhead, and it pulls in <functional>, when no callback here needs ownership. They should become lightweight non-owning callables.

Applier::RetryWhileInUse takes a const std::function<FileOpStatus()>& and calls step() in a loop until it returns kOk or the retry decision ends it. The callable never outlives the call, so building a std::function from each lambda at the call site only costs an allocation and an indirection. I switch the parameter, in both the declaration and the definition, to a FunctionRef<FileOpStatus()> taken by value, since a FunctionRef is a pointer-sized view and cheap to copy. I swap the <functional> include for the project's function_ref.h. The same change applies to ByteReader in the version-info header and to RuntimeHost::ProgressHandler.

The risk is lifetime. A FunctionRef must not be stored past the lifetime of the callable it refers to. RuntimeHost keeps progress_ as a member, so I need to check that every caller's handler outlives the host. A lambda temporary passed straight to the constructor would dangle. Its std::move also goes away, because copying the view is enough. Callers of RetryWhileInUse pass lambdas that live for the whole call, so they are fine. Tests should check that retrying still re-invokes the step until it succeeds, and that progress callbacks still fire during an apply.